When I change an account through Phone > Line Settings... while the line is being monitored, the open line keeps running on the old settings. A newly added account does not show up as a device until the line is closed and opened again by hand. The change should reach the open line at once. The library should reread the configuration, the line should be reopened and still monitored, and the line state should keep saying monitoring is active. None of this should raise an error message. There should be a window-level test that covers this path.

The Line Settings test fixture in this file is a hand-written copy of a setup I also find in the PhoneLine, PhoneMachine and PhoneRecorder tests. Its SetUp makes a config home and writes a telephony.conf holding "[demo]". It saves and overrides XDG_CONFIG_HOME, then starts a MainWindow with the usual reporter and chooser. TearDown restores the variable. The fixture has no line_ pointer, no socket and no way to restart with the demo line already chosen. Until now, all this test needed was to open the dialog and see the new account listed in "Kivo Modem Selection".

What I want to test now is a different path. The demo line is chosen and monitoring has started. Then the user opens Line Settings from the Phone menu and adds an account. Testing that needs the things the other phone fixtures already have: the PhoneLine found as "phoneLine", and a restart with CommID set to 0. Copying that setup a fifth time would be wrong. The three other test files are moving to a shared base in demo_line_window.h, DemoLineWindowTest. It carries line_, reporter_, window_, a RestartWithTheDemoLineChosen helper and a WindowStarted hook. So I make LineSettingsInWindowTest a plain alias of that base. I am not keeping the local class and adding members to it.

The one difference is what the base writes to telephony.conf. The other phone tests wrote "[demo]\nring_period_ms = 100\n". This test only wrote "[demo]". The Line Settings tests only count devices and read back the file for "[account Office]", so the extra ring period key should not matter. I still need to check that the existing test keeps expecting exactly "Demo line" then "Office". The base also sets KIVO_LINE_SOCKET, which is harmless here.

The steps that fill in the "Office" account are repeated too. They find the modal LineAccountsDialog, call Add, fill name, user and domain on the open form, click "&Save", then reject the dialog. The old test has them inline inside a nested singleShot, and the new test needs the same steps. I lift them into a free function, AddOfficeInTheOpenLineSettings, that runs against whatever modal is active. The existing test calls it from its inner timer, so that test keeps its behaviour. The function uses ASSERT_NE, so it has to return void. That works because it only ever runs inside a timer lambda.

The new test calls RestartWithTheDemoLineChosen, then triggers kStartMonitoring. It asserts the line is open with one device in the library status. Next it schedules the account addition and triggers kLineSettings. After the modal returns, it checks four things: line_open() is still true, numDevices is 2, the window's line_state_text starts with "Line monitoring active", and the reporter recorded nothing. Together these pin the wanted behaviour. The library rereads the file and the line is reopened and monitored again, all without bothering the user.

This test describes behaviour in MainWindow and PhoneLine that probably still needs to be written or checked. After the accounts dialog closes with a change, the open line has to be closed and the library reloaded. Monitoring then has to resume. The PhoneLine tests seem to add a matching case for an idle line, and I should read that case against this one. One open question is what happens if a call is in progress when settings change. This test keeps the line idle, so it does not cover that case.